The lab's plots size and lay themselves out only by the monitor's own density. A projector zoom, meant to make the lab read as on a denser monitor, therefore leaves the plots' fonts and preferred sizes as they are. There is also nothing that keeps axis labels apart. In some locales, those with digit groups or digits of unequal widths, neighbouring labels can touch and read as one number. The plots should follow the lab's chosen density, ask for sizes that scale with it, and keep their labels visibly separate.

Today TLabPlot takes its density straight from logicalDpiY() in PlotRect, both for the label font's line height and for the density given to fLayout.Update. It also declares no size hints of its own. When the lab window gains a zoom that multiplies the monitor's density, the plots cannot see it. I want a density that is set from outside and falls back to the monitor's until it is set, so a stored value of 0 reads as "unset". Setting it has to call updateGeometry, because the size hints depend on it, and update, because the labels do.

For sizes, I keep a wanted size and a minimum in design units at a fixed DesignDensity of 120 and scale them by rounding to the plot's density. The defaults are 560×200 and 280×140. Subclasses such as the spectrum and output plots pass their own design sizes through a protected setter, so each plot need not override the hints and do the scaling itself. The minimum exists so the axis labels and a trace stay readable when the window has to shrink.

Label crowding: the axis picks its step from a few labels' widths and leaves only a tenth of a label between them. In a locale with wider digits or group separators, real labels can still touch, as Arabic-Indic "١٠٠ ١٢٠" runs together. I move layout into a private LayOutAxes. It steps up the ladder until the measured labels keep at least the width of the locale's zero digit apart. I also expose the resulting layout as AxesLayout so a test can check it. Tests should pin several things: sizeHint scales with SetDensity; Density falls back to logicalDpiY; and no two bottom labels come closer than the gap under a locale with group separators.